In a right-to-left menu (Middle-East locale, a form set to right-to-left), owner-drawn wide menu items draw their caption at the wrong place. The caption should sit against the right edge of the item, mirroring the left-to-right layout, but today it starts from the left side. Meanwhile the shortcut text belongs near the left edge. Hebrew and Arabic users should see an item laid out as a native right-to-left menu would lay it out. A test should hold both directions to their expected layout so this cannot drift back.

In TUniMenuItem::DrawMenuItemWideText the caption rectangle is saved, then measured with DoDrawWideText using DT_CALCRECT | DT_NOCLIP. The result is centred vertically against the saved height and drawn. DT_CALCRECT shrinks the rectangle to fit the text but keeps its left and top edges. So after measuring, the caption always starts at the saved left edge, whatever the reading direction. With a right-to-left item the flags probably ask for right alignment, but the rectangle has already been cut down to the text's width. Aligning inside a rectangle that tight changes nothing, and the caption lands on the left.

The fix belongs right after the measurement. When RightToLeft is set, I shift the measured rectangle horizontally by Saved.right minus Text.right. Its right edge then meets the saved right edge. The vertical centring and the one-pixel nudge for a selected top-level item on non-XP platforms stay as they are and run after it. I could instead skip DT_CALCRECT in the right-to-left case and draw into the full saved rectangle with right alignment. But the measured rectangle is what the vertical centring uses, so keeping the measurement and only moving it is the smaller change. It also leaves the left-to-right path untouched. A short comment should say why the offset exists, since DT_CALCRECT's left-anchoring is easy to forget.

Edge cases: when the caption is wider than the saved rectangle, the offset moves the text left past the saved left edge. DT_NOCLIP is only on the measuring call, so the real draw may clip. That matches how an overlong caption is cut on the other side in left-to-right, which seems acceptable. The selected top-level nudge of one pixel to the right still applies in right-to-left. I leave it alone, since the nudge is a press effect, not a layout choice.

For the test, I want to look at real pixels rather than trust the flags. A helper can draw the item into a memory bitmap of a chosen width by sending WM_DRAWITEM with an ODT_MENU DRAWITEMSTRUCT to the form. It can then collect every column that holds any pixel differing from clMenu. The test builds an owner-drawn TPopupMenu holding a TUniMenuItem with the Greek caption and Ctrl+A. It shows the form and draws once left-to-right. Then it sets SysLocale.MiddleEast and bdRightToLeft on the form, draws again, and restores both settings before asserting, so a failure does not leak the locale into other tests.

What to pin down: left to right, the first ink column lies below 12. The last lies past width minus 24 but no further than width minus 10, so the shortcut ends ten short of the right edge. Right to left, the layout mirrors: the first ink is at least 10 and below 24, where the shortcut starts, and the last ink lies past width minus 12, so the caption reaches the right edge. A width of 300 leaves the caption and shortcut well apart. Before the fix, the right-to-left caption sits on the left, so the last ink column stays far from the right edge and the test fails there.

While in these test files I also annotate the bare boolean and null arguments. That covers ShortCut's Shift, Ctrl and Alt, CreateFontW's Italic, Underline and StrikeOut, SetMenuItemInfoW's fByPosition, the null window for ReleaseDC, and the null rectangle and region for RedrawWindow. The new test's call reads the same way as the old ones, and I add the vector include it needs.